Several test and benchmark sources each keep their own copy of the transfer layout: the image size (0x161C), the memory size (0x1620), the chunk size (44), and a small helper that turns bytes into uppercase hex. The copies are written in different styles, and one test builds its chunk string by hand. When the layout changes, every copy has to be found and edited, and they can drift apart without anyone noticing. These constants and helpers should be defined once, and every test and benchmark should use that single definition.

In this file, the retry-session benchmark declares kImageSize, kMemorySize and kChunk itself. It also has a local hex_bytes(image, at, n) that indexes into the vector and builds uppercase hex one nibble at a time. The cycle function uses that helper in two places: to build each programming chunk after the "%04X" address head, and to build the expected string it compares against the read-back answer. The same constants, along with a hex(ptr, n) built on snprintf and a hex4, are repeated in another test source. That repetition is the whole problem. No behaviour is wrong yet, but three sizes and a formatter exist in several places.

I'm moving them into one shared header, transfer_layout.h. It holds the three constants plus hex(const uint8_t*, size_t) and hex4. I'm choosing the pointer-and-length form of hex rather than hex_bytes because it fits both callers: the vector callers pass image.data() + address, and the link-check test passes a plain byte array. Each of the other files then includes the header and drops its local copies, including the hand-rolled digit loop in chunk_write.

The output has to stay byte-identical. Both old helpers emit two uppercase hex digits per byte, so the wire data and the mismatch comparison should not change. The remaining risk is at the build level: the header's definitions need to be inline or otherwise safe to include in several files. A good check is a small test that pins hex output for edge bytes such as 0x00, 0x0F and 0xFF, and also pins hex4 zero-padding for a value like 0x0040.